Keeping several children apart (the "Kto gra" picker, the "Dzieci" window and a settings and results file for each child) is currently tied to no setting of its own. A home or school with one child, or no wish to keep children apart, cannot leave it out. I want a switch "Kilkoro dzieci" among the extras in the parameters dialog, off unless turned on. Like the lock, it should always be remembered in the shared settings, never in a single child's file. A school's start values should be able to turn it on as well.

Right now the children tests treat the feature as always there. `WithNoChildTheWindowShowsAtOnceWithTheSharedFiles` builds a `Program` and starts the session with no child, and `WithChildrenTheProgramStartsWithKtoGraAndThePickedChildPlays` adds children, builds a `Program` and starts the session. The window tests and `HostileListFilesStillStartTheProgram` work the same way. Nothing in them opts in. Once the feature depends on a setting, every one of these tests would be testing the program with the feature off, so each needs to say plainly that the option is on.

The setting itself goes through the usual field machinery. That means a `TUstawienia::Dzieci`/`SetDzieci` pair, a `Pole::Dzieci`, and a `kPoleDzieci` field bound to a checkbox `CBDzieci` labelled "Kilkoro dzieci". The checkbox sits in the "Dodatki" box under "Blokada dla dzieci", at row 8 of that box. The scanning controls below it move down one row each. To make room, the box grows and starts a little higher: from y 322 and height 361 to y 314 and height 369. Its comment should say it now starts below the colours. The accessible name, "Kilkoro dzieci (zapamiętywane zawsze)", follows the lock's wording, because both are decisions that hold for the whole device and not for one child. Where the session reads the setting to decide on the picker and the menu items still needs a look in the session code.

For the tests I prefer a small fixture helper, `On`, over repeating the file writes in every test. It creates `home/drobinekplus` and writes `drobinekplus.conf` with `[Ustawienia]` and `Dzieci=true`, followed by any extra keys passed in. The guest test already wrote that same file by hand with `Policz=true`. It now calls `On("Policz=true\n")`, so it keeps both keys in one write. A second helper would overwrite the file and drop one of them. The option goes in the shared user's file because that is where a "remembered always" setting lives. A per-child file cannot be the place: the program has to know whether there are children before it knows which child is playing.

The school path is the other place the option can come from. `EachChildKeepsItsOwnSettingsOverTheSchoolsStartValues` already writes a school file with `Glos=false`. I extend that to `Glos=false\nDzieci=true\n` instead of calling `On`, so that one test shows a school turning the feature on. The same test checks that the child's file keeps the child's own values over the school's start values.

The edge case I care most about is leakage. A child's own settings are saved with `Keep`. If `Dzieci` were written into that child's file, it would mean the option is kept per child. It could then differ from child to child, which makes no sense for a switch that decides whether children exist at all. So after the save I assert that Ola's settings file contains "Glos=true" and does not contain "Dzieci". That needs `::testing::Not` brought in next to `HasSubstr`. The existing check that the shared user file is still not created in that test stays as it is.

What the tests should pin down overall: with the option on, from the user file or the school file, everything behaves as before. The picker appears, each child gets its own results and settings, the guest records nothing, and hostile list files do not stop the start. The option never ends up in a child's file. A test of the off state showing only the shared files would be worth adding once the session side is settled. Its exact expectations depend on how the session reads the flag, so I leave them open here.